Rebuilds with the record cache only skip repacking geometry records. Every leaf of the terrain tree is still recomputed from scratch, even when its inputs are unchanged. That makes rebuilds of large terrains slower than they need to be. The cache should also be able to hold what a build keeps about each leaf, so unchanged leaves can be reused. The rebuild status line should report, separately, how many leaves were reused and how many were built, next to the geometry record counts.

Today RecordCache knows only one kind of entry, the packed geometry record. Keep(key, bytes) copies a missing entry into fresh_ for Save(). Reused() returns a single reused_ counter, and Added() is simply fresh_.size(). To store leaf data in the same cache, keyed and checksummed the same way, I'd rather not build a second cache. I'll add a Kind enum with kRecord and kLeaf and give Keep a kind parameter defaulting to kRecord, so existing callers such as the geometry writer stay unchanged. The counters become two small arrays, reused_ and added_, indexed by kind. Added can no longer be fresh_.size(), because fresh_ mixes both kinds. Reused and Added each take a kind, also defaulting to kRecord, so BuildWithCache can read both and put leaf counts in the report. The segment format itself still needs a look. Since what a key stands for now covers leaves too, I'm probably bumping kVersion so older segments are ignored rather than misread.

One edge case: a key counted under one kind must not also be counted under the other. Keep has to increment added_ only when it actually copies into fresh_, and reused_ only when the index already held the key. A test should keep records and leaves in one cache. It should check that each counter counts only its own kind, that the defaults still report records, and that after Save and a reopen both kinds come back as reused.